The file-operations header still exposes several CP932-path helpers that nothing in the program needs any more: a path-existence check, read-only clearing and mode setting on CP932 paths, and a query that reports whether rename-without-replace fell back to the check-then-rename path. These are dead surface. They carry a process-wide flag and have to be maintained and tested for no benefit. The interface should offer only what callers use, with tests exercising the descriptor-relative mode functions directly.

The header declares PathExists, ClearReadOnly, SetMode and RenameNoReplaceIsAtomic next to the helpers that are actually used. Each is only a thin layer. PathExists just asks IdentityAt whether it has a value. ClearReadOnly and SetMode convert the CP932 path with NativePath and then call SetModeAt on AT_FDCWD. RenameNoReplaceIsAtomic reads a global atomic boolean that RenameOnce clears once renameat2 answers EINVAL or ENOSYS. The comment on RenameNoReplace points readers to that query, and the file-ops and fallback tests assert on it, including from a forked child. As far as I can tell no front end acts on the flag, but I still need to search the project to confirm there are no other callers before I drop any of these.

I'll remove the four declarations and their definitions, along with the global flag, its store in RenameOnce and the <atomic> include. The comment on RenameNoReplace loses its pointer to the query but keeps the warning about the check-then-rename window. The comment describing what SetMode does moves onto SetModeAt, which becomes the only mode setter. I considered keeping the CP932 wrappers just for the tests, but it is simpler to have the tests call ClearReadOnlyAt and SetModeAt with kCurrentFolder and the native path.

Tests: the read-only test should still show that clearing gives the owner write permission back and that setting 0444 leaves exactly 0444 in the low bits. The fallback test should keep checking EEXIST, ENOENT, a plain rename and a case-only rename, without the atomicity check in either the child or the parent. The temp-folder include in both tests also moves to its support location.